Every run-length record type writes down its own run limit and byte width, and the format table also holds these. The two copies can drift apart without anyone noticing. The format table should be the single source, and the build should fail when a record's packing does not match its table row.

Today RGB565x8Record declares RunLimit as 255 and Width as 3, and scanRuns reads those two constants directly. The format table probably holds the same numbers, so a change to one copy without the other would quietly produce malformed output. I want each record to name only its PixelFormat, with the limit and width looked up through formatInfo. To check the packing at compile time, build and parse have to be constexpr. The check builds an all-ones record into an array sized to the table's width. Any write past that width stops compilation, and a zero byte means the row is wider than the record. The run field, filled with ones, must then parse back to exactly the row's limit.

For this record, colour −1 with run length 0xFF should fill all three bytes and parse back a run of 255. That only holds if Pack565High and Pack565Low are constexpr themselves, and I still need to confirm that. The Y5x3, RGB332x8, RGB444x4, RGB544x3 and RGB333x7 records need the same treatment. The plain formats move to a PixelFormat template argument, for example in encodePlain. The static_assert inside scanRuns is the real test, and a deliberately mismatched row should fail to compile.